When a window close is refused, any further user close requests, including ones queued while the refused attempt was running, retry the whole closing attempt at once. User close requests should be ignored for a short while after a refusal. Signal-driven closes should still always be attempted.

Today run_window calls closing::finish directly whenever a close is requested, passing Asker::Signal or Asker::User. Nothing remembers that a previous attempt returned no status, meaning it was refused. So a user who clicks close again, or whose clicks pile up while finish is busy, probably waits, triggers a fresh attempt every time. The fix needs state that lives across loop iterations. I will hold a closing::Closer next to history and operations in run_window, and route the request through it instead of calling finish.

The Closer records when a refusal happened and drops User requests while now_() minus that time is under kRefusalStands. Signal requests bypass this. I take the timestamp after finish returns, not before, so requests made during the attempt also fall inside the window. Injecting the clock lets a test pin this down: a User request right after a refusal returns nullopt without calling finish, one after the interval retries, and a Signal request always retries.